The logic that writes a result either to a file or to standard output (when the path is "-") exists twice: once as a helper in the series command and once as a lambda inside main for the single-job path. The two copies are identical today, down to the "standard output cannot be written !!!" message. But any fix to one, such as how a failed flush is reported, can silently miss the other. I want one shared way of emitting result text, so that the table, JSON and CIF outputs of both commands behave the same and can be maintained in one place.

The series command has a file-local Emit(text, path, sink). For any path other than "-" it delegates to WriteTextFile from common/AtomicFile.h. Otherwise it fputs to stdout, flushes, checks ferror, and shows "standard output cannot be written !!!" on failure. main carries the same body as a lambda capturing sink. It is used for the JSON and CIF outputs, while the series command uses Emit for the table, JSON and CIF. That is duplication, nothing more. Behaviour matches today, but the two will drift.

I'll move the body into a small shared unit, ResultFile.h, as EmitResult(text, path, sink), with sink passed explicitly since main's lambda captured it. Both translation units then include ResultFile.h instead of common/AtomicFile.h. That is assuming WriteTextFile was their only use of that header, which is worth a quick check. I could instead put the stdout branch inside WriteTextFile itself. But that would make every caller of the atomic-file writer treat "-" specially. Stdout being a valid destination is a property of result outputs, not of file writing in general, so a separate thin wrapper keeps AtomicFile's meaning intact.

The semantics must stay exact. The return values feed `ok = ... && ok` in the series code and `status = 1` in main. The stdout branch must still flush and check ferror so that a closed pipe is reported rather than ignored. Call sites keep their existing order, so when several outputs go to "-" they still come out in that order. The new unit will need adding to the build for both targets. A test should cover three cases: writing to a real path produces the file; "-" reaches stdout and returns true; and a stdout failure (for instance a closed stdout) returns false and shows the exact message, for both the series and single-job paths.